The Outputs class, which gathers the strain output variables of one AOI, keeps the helper that creates new variables in a private member called `new_`. That name reads almost like the C++ keyword `new` and says little about what the member holds. It should get a clearer name. Behaviour must stay exactly the same.

Outputs holds a reference to the AOI, the `reuse_` flag, the `made_` vector and a NewOutputs member named `new_`. That member is built from the AOI in the constructor. Its `add` is called when no existing Strain variable of the given name is reused, and `done()` forwards to it once every output is written. The name `new_` is legal, but next to the keyword it reads like an allocation. It also hides the member's role, which is holding the variables this pass adds as opposed to the ones it reuses. I am renaming it to `added_`, which fits the `made_` vector that records which outputs were newly added.

The member is private, so the rename touches only the constructor's initializer list, the `add` call, `done()` and the declaration. I should still search the project for any other reference to be sure. The declaration keeps its place after `made_`, so member initialization order is unchanged. No new tests are needed. The existing strain computation tests, which cover both reuse and fresh creation, should pass unchanged and confirm that nothing changed in behaviour.